Swing detection only understands one narrow case. It checks a fixed sixteenth position inside a 4/4 quarter beat. Swung eighths, which are the most common swing, probably go unnoticed. Pieces in 3/4, 6/4, 6/8 or 12/8 are judged on the wrong grid, and a pick-up bar in another meter distorts the result. Even fully late notes top out well short of a triplet feel.

Swing should be judged against each bar's own beat, at either the eighth or the sixteenth level. Fully late off-beats should read just below 2/3. A meter whose beat does not fit the bar grid should report straight. Straight material should stay at 0.5.

Today the swing reading compares two fixed cells of the 96-cell bar. Cell 6 (tick 240) counts as straight and cell 8 (tick 320) counts as late. The result is 0.5 plus the late share times 0.14. That is a sixteenth-level test tied to a 960-tick quarter beat. Swung eighths at 600 to 640 ticks fall in cells 15 or 16, which this test never inspects, so I expect them to read as straight. In 3/4 or 6/8 the cells no longer sit at those places relative to the beat at all. The 0.14 ceiling also makes a pure triplet feel read 0.64, not the 2/3 a musician would expect.

I want the reading to use each bar's meter from the bar grid. The beat spans 96 / numerator cells. In 4/4 that is 24, in 3/4 it is 32, in 6/4 it is 16, in 6/8 it is 16 of 30-tick cells, and in 12/8 it is 8. The reading looks for straight and late off-beats at the half of the beat (eighths) and at its quarters (sixteenths). The late cells follow from the beat length. For a 4/4 beat, 600 and 634 land in cell 15 and 640 in cell 16; for 3/4 the late eighth lands in cells 20 or 21; for 6/4 it is cell 10. Keeping the arithmetic in cells rather than ticks means each bar can be read on its own grid. A one-beat pick-up bar then spreads its single beat over all 96 cells and still agrees with the 4/4 bars after it.

Why not simply widen the fixed cell set, or scale by ticks per quarter? A fixed set cannot cover 6/8, where the eighth is the beat itself and has no off-beat. A straight jig must stay at 0.5 while swung sixteenths in 6/8 still register. The level also matters when both are present. In sixteenth triplets (0, 320, 480, 800) the straight eighth at 480 must not dilute the eight late sixteenth cells. The reading picks the level that carries the off-beat evidence rather than pooling every off-beat into one ratio.

For the scale I am replacing 0.14 with 1/6. Late cells alone then give 0.5 + 1/6, which is 2/3, reduced only by the small 1e-6 term in the denominator. The evidence counts cells of the bar profile: four late cells for 4/4 eighths, three for a waltz, six for 6/4 and 6/8, twelve for 12/8.

Several edge cases need care. 32nds in 12/8 sit in cells that have no late counterpart, so they give no evidence either way. When five beats do not divide the 96 cells, as in 5/4, the reading cannot place off-beats reliably and should stay at 0.5 instead of guessing. The pick-up bar depends on the bar grid giving it beats equal to 1. The grid's handling of stray end-of-track ticks is being tightened alongside this so that no sliver bar skews the profile. Anything that thresholds on swing, such as mood naming, probably needs a look, because every swung value shifts upward.

The tests should update the existing Swing table to the 1/6 scale. A parameterised table over meters should assert exact values to 1e-12. It should cover swung eighths at 62.5 %, at 66 % and in triplets, and show that straight eighths and straight sixteenths read 0.5. It should include sixteenth triplets, waltz, 6/4, jig, 6/8 and 12/8 cases, and 5/4 as the non-dividing meter. A separate test should build a one-beat pick-up bar followed by 4/4 bars, check that bar 0 has one beat, and check that swing reads 2/3 within 1e-5.